A single serve relay has to run and plan every rule from every manager, so the load can't be split across several relay processes. I want each relay, started with `--shard K/N`, to handle only its own share of the managers. Its dry-run plan should list only that share. Shards on the same host must keep separate due-moment state.

Today RelayService::RunDueRules walks every item of fRules and runs whatever is due. Plan does the same walk when it builds entries up to `limit`. Neither one can be told to skip a rule, so two relays over the same manager file would both fire every rule. I'll give the service an optional predicate, set through a ServeOnly setter, plus a small Serves(rule) helper that returns true when no predicate is set. Both loops then `continue` past rules the helper rejects. In RunDueRules the skip has to come before the rule's name is taken and fState.Knows is checked. Otherwise a shard would record moments for rules it never runs. Keeping the shard arithmetic out of the service, as a plain predicate, means the default path stays unchanged.

The command side still needs work. It has to parse K/N, and the test probably accepts "1-3" as well as "1/3" while rejecting "3/3", "x" and "0/0" with exit code 64. It also has to build the predicate from the manager, pick a state file named like relay-K-of-N.state, and print the shard in its messages. The test should pin down two things: each of twelve rules shows up in exactly one of three dry-run plans, and --once with a shard writes its own state file and never relay.state.